Two things go wrong on the receive side of the wire. The "200 OK" answer to an "N" notification can land inside a text that a partial send has cut short. And large replies on a call, such as the contact list or presence events, are refused at the ordinary body limit, even though their transaction said to expect more. Answers must never interleave with queued text, and each call's body size should follow what its transaction registered.

Right now answer_notification builds the OK text and hands it straight to engine().net().send. That skips the send queue. If an earlier text was only partly sent, its rest is still waiting in the queue, and the answer goes out in the middle of it and corrupts the framing on the server side. The fix is to push the answer through engine().send_queue, the same way every other text goes. Flushing the queue first and then sending directly would duplicate the queue's own logic. I also need to update the header comment so it says the answer now waits behind unfinished text.

The body limit needs a constructor on Wire that installs a per-message limit on cutter_. It asks transactions.max_body for the head's call_id. A result of zero keeps sipc_max_body. Anything else is capped at sipc_max_large_body, so a transaction can't ask for an unbounded size. Whether max_body exists, and how transactions register it, still needs a look. Tests should pin two things. First, an N request that arrives while a send is partial is answered only after the tail goes out. Second, a body over the ordinary limit passes on a registered call, and is still refused on an unknown call or when it exceeds the large limit.